On a shared device, the offline fuel and trip queues don't record who queued each item. Whoever signs in next tries to send everything, and the server refuses records from the wrong user. Queued items should remember their author and wait for that user. Items queued before this stays anyone's.

Today OfflineFuelRecord stores plate, driver, amounts, photo paths and a clientId, and toJson writes every key, with clientId last. The stored form has no author, so sendFuelQueue and sendTripQueue take whatever is queued and post it under the current session. When a second person signs in on the same device, their session sends the first person's records, and the server rejects them. I'm adding an optional authorUserId to both record types. It gets set from m_userId at enqueue time, is written last in the stored JSON (null when absent), and is read back with JsonRead::optInteger. Items stored earlier therefore load with no author.

I'm keeping the author optional instead of requiring it, so that old queues still parse. An item with no author, or a session with no user, matches anyone, and queuedBy expresses that rule. The send loops skip items whose author doesn't match the current user. Probably the pending count also needs splitting into this user's items and other users' items. Tests should pin the key order with authorUserId last, the round-trip, and that another user's fuel and trip items stay in the queue while legacy items are sent.